The schedule-repeat tests, and several other test files in the suite, are harder to read and edit than they need to be. Every test slot is declared in the class and then defined again below it, which doubles the boilerplate. The longer data rows are written as chains of `<<` that the formatter wraps awkwardly, so it is hard to see which value belongs to which column. I want these tests written in a compact, uniform style shared across the suite. The test names, row names, data and checks must not change, so results stay directly comparable.

In tst_schedulerepeat the class lists each slot under `private slots`: `init`, then four test pairs, each a `_data` function and its test. Every body is then written out of line as `TestScheduleRepeat::...`. The data functions build their rows with `QTest::newRow(name) << a << b << ...`. That is fine when a row is short. In `recordsOnTheDaysItRepeats_data`, though, a row carries a `ScheduleRepeat`, two `at()` times, two `when()` datetimes and a `Spans` list, and in `startDuringARecordingWaits_data` two `when()` datetimes, a `Spans` list and an `int`. Once the formatter wraps it, the `<<` operators scatter the values across lines and the column boundaries are hard to follow.

Other test files in the suite are moving to the same shape at the same time: slot bodies written inline inside the class, and a shared `addRow` helper from a small header called `tablerows.h`. I will follow that shape so the suite reads uniformly. Here that means including the header, adding `using tablerows::addRow;` after the anonymous namespace, and moving every body into the class. The explanatory comments above `startDuringARecordingWaits` and `missedStartIsSkipped` move with their functions. `Q_DECLARE_METATYPE(ScheduleRepeat)` stays before the class so the column type is known. moc is fine with inline slot definitions. QtTest runs slots in declaration order, so I keep the order exactly as it is: `init`, records, start-during-recording, missed start, stored round trip.

I could have used a local lambda for rows, as the preferences dialog test does with its `row` helper. That lambda is bound to fixed column types, though, and every file would need its own. A variadic helper taking the row name and then one value per column serves any table. Where the rows are already one short line, as in `missedStartIsSkipped_data` and `storedChoiceRoundTrips_data`, I leave `QTest::newRow` alone. Rewriting them gains nothing and keeps the change focused on the rows that actually read badly.

The risk is in types. QTest checks at fetch time that the stored type matches the column. A helper that forwards its arguments probably stores each value with the type deduced at the call, so every argument must already have the column's exact type. Here `at()` should yield `uint64_t` for the `start` and `end` columns, and `when()` should yield `QDateTime`. `Spans{...}`, including the empty `Spans{}`, is explicit. The trailing `0` and `1` for `skips` deduce as `int`, which matches. `repeat(Mode::Days, {2, 4})` is evaluated before it reaches the helper, so the braced list is not an issue. The `QDateTime()` inside the "once stays once" span is unchanged. In the skin-image test, string literals go into `QString` columns, so whether the helper converts `const char*` still needs a look. It does not matter for this file.

This file has no other dependants to update, but the header must be visible to this test target. Whoever wires `tablerows.h` into the build should check that the schedule-repeat test picks it up. The test bodies themselves stay the same, statement for statement.

For verification the suite itself is the check. Every row name must be identical so the output lines up with earlier runs. The `QFETCH` calls must succeed without type-mismatch failures, which proves the helper stored the right types. The assertions must pass as before: the daily, weekday and chosen-day spans; the skipped night when the manual recording outlasts the span; the missed start waiting for the next 23:00; and the stored choice round trip.